Several source files are wrapped inconsistently. Some lines run past the width the other code keeps to, and others break early where the text would fit on one line. The sources should follow one line-length convention everywhere so reading and reviewing them stays uniform, with no change in behaviour.

In this file, `invisible` breaks its return expression after the 0x202E range. The 0x2060–0x2064 range would fit on that first line, so the break is early. In `isIpv4`, the `label` declaration with its `host.substr` call runs as a single long line. The same mismatch shows up across other sources: long switch case lists sit on one line, and declarations are wrapped at varying points. Both fixes come from one width limit applied the same way everywhere. I refill the `invisible` return so that only `c == 0xFEFF` carries over. I break the `label` declaration after the `=` and put the whole `substr` call on the next line instead of splitting its arguments.

Only whitespace and line breaks move. Every comparison, bound and ternary stays exactly as it is. The related edits elsewhere follow the same width and case-per-line layout. The existing tests for invisible-character stripping and IPv4 label checks are enough to confirm nothing changed. The point to pin down is that the build and those tests pass unchanged.